In the height-map generation, every parallel pass has to ask the progress helper for a callback and then, in a separate call afterwards, tell it the pass is done, giving the item count and cost again. Those two calls can drift apart. A mismatched count or cost, or a missing finish call, would leave the progress fraction wrong for every later pass, and nothing would catch it. I want each pass to be a single step that both runs the work and accounts for it, so the progress numbers cannot go out of step with the passes.

Right now `ProgressShare` has two halves. `Pass(cost)` returns a per-row callback that reports `(start + done * cost) / total`, where `start` is the `finished` value at the moment of the call. `Finish(items, cost)` later adds `items * cost` to `finished`. Each caller in `FineLevel` and `FalloffAndRemap` hands `share.Pass(...)` to `ParallelRows` as its last argument and then calls `share.Finish(...)`, repeating the cost expression, for example `pointCost * squares` or `remapCost * 2 * n`. The callers agree today, but the pairing is only a convention. The order also matters: `Pass` has to run before `Finish`, or `start` would already include the pass.

The real problem is that one fact, "this pass has N items of cost C", is written in two places. So I'll make the helper own the whole pass. A `Run(items, cost, threads, work)` method builds the step callback, calls `ParallelRows` itself, and then advances `finished`. Count and cost are given once, and the advance always happens after the pass, with `start` captured before it. I'll also rename the local from `share` to `passes`, because the object now drives the passes instead of just splitting up progress. The class comment will say that.

I considered a scope guard returned by `Pass` that calls `Finish` in its destructor. It still leaves the caller calling `ParallelRows` separately, and the finish would fire at scope end instead of right after the pass, which is less obvious. Passing the work lambda into the helper is simpler. It also lets the call sites lose the deep indentation of the old `ParallelRows` argument layout.

On edge cases: when `report` is empty, the old `Pass` returned an empty `std::function`, and `ParallelRows` was already given that. I keep that behaviour by leaving `step` default-constructed. `finished` still advances in that case, which costs nothing. The small-map path builds a quiet `ProgressShare` over a local empty function, and the class keeps `report` by reference. That stays valid because the object does not outlive the local. The step lambda captures `this`, so it must not outlive the `Run` call. `ParallelRows` presumably finishes before returning, but I'll confirm it does not keep the callback.

I don't want to change any cost value. The diamond pass still counts `squares` rows at `pointCost * squares` each. The square pass counts `2 * squares - 1` rows at the same cost. The falloff pass counts `centre + 1` pairs at `remapCost * 2 * n`. `total` is computed as before, and the final `progress(1.0)` call stays. The benchmarks can fold their single-thread and every-core variants into one helper that takes a thread count. That is separate tidying, but it fits with this.

A test should pin down what callers can observe. For a map large enough to report, collect every reported fraction on a single thread. The values should never decrease, should stay within [0, 1], and the last one should be exactly 1.0. Running one thread and several threads should also give the same height map, which shows the restructured passes still do the same work in the same row ranges. Checking that the small-map path reports nothing at all would cover the empty-callback branch.